The equipment list can be sorted by its text columns, but the database orders those texts by raw character codes. Chinese names therefore do not come out in a natural order, and a sort on a large table cannot be served by an index that gives the expected order. Each sortable text column of the equipment table now needs a stored sort key that is kept correct on every write. Inserts and updates through the generic table writer must fill these keys from the text being written, so the sorted list stays right without any extra work by callers.

Today TableColumns builds its insert statement from names() with one placeholder per entry of m_columns. Its update statement assigns every column except those listed in m_writtenOnce. values() produces the bound values in that same column order. Nothing in it knows about sort keys, so rows written through it would leave the new key columns NULL or stale. The schema side now declares SortKeyDef entries for SETs: every Text column except F_code, each with a column named after it plus "SortKey". SortKeys::of computes a key from a text value.

I'll have the constructor load SortKeys::ofTable(m_table). I'll add writtenNames(update), which lists the real columns first and then the key columns. Both the insert and update statements will be built from it. Keeping one source for the name order matters, because values() has to append keys in exactly the same order and with the same filter. Each key is skipped on update when its source column is in m_writtenOnce, since the text it follows isn't rewritten and the key shouldn't be either. I could compute keys in SQL or in triggers, but the key comes from C++ collation logic. Computing it beside the value list keeps it simple and works for any table that has keys. Tables with none behave as before. I'll leave names() alone, since select and other callers probably still want only the real columns. That needs a look.

In values() the key must come from record.values.value(key.column), the raw text. A null text should give whatever SortKeys::of returns for null. The schema test expects NULL keys where F_type is null. Tests should check that an insert followed by an update leaves the key matching SortKeys::of of the stored text. They should check that written-once columns keep their old key. They should also check that the placeholder count equals the value count.